PPM plain-byte decoding is moving into the model's own loop, which writes straight into the sliding window and has to wrap its write position. None of the round-trip cases clearly produces enough output to wrap the window many times, so a wrapping mistake could slip through. A long round-trip case should exercise that path.

Until now `DecodePpmRun` wrote each byte from `NextPpmByte` into the window itself, masking `pos` with `WindowMask`. That loop now lives in the model's `DecodeBytes`. It keeps the output index and remaining count in registers and advances `at` within `outMask` across many bytes per call. It returns `PpmRunFull` when the count of plain bytes runs out and `PpmRunInput` when the input passes its limit, and the caller loops again after refilling. The risky part is the wrap: if the index is not masked correctly, or is not carried back through `at` between calls, output past the window end lands in the wrong place. The existing cases probably do not run long enough in one PPM stretch to show this reliably.

I'll add one more `PpmRoundTrip` case: order 5, 1 MB of model memory, 4,500,000 bytes of sample data, fed with the same last field of 1 << 20 that the order-40 and order-64 cases use. A size several times the largest existing case should take the output through the window more than once, probably many times. I'll also extend the comment above the test to say it covers output longer than the window. The test itself stays the same: it encodes, decodes, and compares the bytes.